Several problems spoil wayfix-cli runs.

A `_exiftool_tmp` file left by a run that ended makes that photo fail with ExifTool's "Temporary file already exists". It should be removed and named on the error stream. A temporary file newer than the run belongs to a run still writing, so it must be left alone and that photo reported as not written.

Two runs writing to one folder can trip over each other. A second run should name the holder and end with status 6, or with `--wait` wait for the first and then run. A dry run writes nothing and never waits.

Ctrl-C at a terminal signals the whole process group, ExifTool included. It must still end the run cleanly.

The command line must not leave a settings file behind.

Today the write-test case puts `e.jpg_exiftool_tmp` next to a photo and expects `e.jpg` to fail. The error stream carries ExifTool's own "Temporary file already exists" and the summary reads "1 not written: e.jpg". That describes the behaviour I want to get rid of. A file like that is almost always debris from a run that crashed or was killed. Refusing the photo forever makes the user find and delete it by hand.

Not every temporary file is debris, though. Another ExifTool may be writing the photo right now. So the rule has to compare the file's age with the start of this run. Anything older than the run goes and is reported with `NoteLeftoverRemoved`. Anything newer is left untouched and reported with `ProblemTempTaken`.

To test the newer case without racing a real writer, I give `h.jpg_exiftool_tmp` a modification time an hour in the future with `utime`. Then the test asserts several things:
- `e.jpg` is written.
- `h.jpg` fails and is the one name in the summary.
- The error stream holds both messages in photo order.
- The leftover is gone.
- The fresh file still reads "being written".
- `h.jpg` joins the untouched photos in the snapshot loop, and `e.jpg` leaves it.

A second run on one folder is the same kind of race at a larger scale. The fix is a per-folder run lock that both the window and the command line take before writing. The test holds a `RunLock` itself and points `XDG_RUNTIME_DIR` at a private, owner-only temporary folder, since the lock files probably live under it. A small guard restores the variable afterwards so other cases are not affected. The checks are:
- Without `--wait` the run exits with code 6, prints nothing on standard output, and changes nothing. Its message is `MsgFolderBusy` with the folder and this test's pid, followed by " Use --wait to wait for it.".
- A dry run still succeeds and reports "would-write", because it changes nothing and has no reason to block.
- With `--wait`, the test waits until "Waiting" appears on the error stream and confirms the folder is unchanged. It then releases the lock and expects exit code 0, the written line, and the GPS values in the photo.

The existing Ctrl-C test sends SIGINT to the program's pid alone. A real terminal signals the whole foreground process group, so the ExifTool children get the signal too. They may then die mid-file or make the run look broken. I add two rows, one and four ExifTools, where the signal goes to `-pid`; in every row the child runs `setpgid(0, 0)` to lead its own group as a shell job does. The existing checks stay: every photo is exactly as before, protection included.

How the program shields its children still needs a look. Starting them in their own group is probably the way.

Finally, the command line now loads settings with `loadSettings(true)`, backed by a read-only store opening. That should create no file or folder. A short case runs once in an isolated config and asserts the config folder stays empty.

The window test gets matching cases: a busy folder shows a warning box, and a removed leftover is mentioned in the final status text.